BLAS calls made from the main thread after a TBB parallel region has finished are wrongly treated as if they ran inside a pool task. They are then limited to a single BLAS thread, and the pool cap is engaged, so later serial linear algebra runs much slower than it should. The check that decides "we are inside pool work" needs to tell real pool tasks apart from the driving thread, even after that thread has taken part in TBB work. Tests also need a way to force the sgemm backend at runtime, without relying on an environment variable that is read only once.

Right now both PoolBlasCap's constructor and set_dyn_threads decide whether they are inside pool work by calling in_pool_worker(). Judging from the symptom, that helper probably looks at the TBB arena slot. That breaks because a thread that has executed TBB work stays attached to an arena. Once the main thread runs a parallel_for, it looks like a worker from then on. So set_dyn_threads pins OpenBLAS to 1 thread, and PoolBlasCap marks itself active and takes g_cap_mutex, for calls that are actually serial.

The task context is the more reliable signal. tbb::task::current_context() is non-null only while a task body is running. I'll wrap it in a small named predicate, blas_single_threaded_here(), with a comment that explains why the slot index isn't enough. I'll use it in both places so the two decisions can't drift apart. I'm not replacing in_pool_worker() itself, since other callers may depend on its arena meaning; those callers still need a look. I need tbb/task.h for this. One thing to confirm is whether the main thread's own parallel_for body counts as a task. It should, and there single-threaded BLAS is exactly what we want.

For tests, sgemm_backend() caches its env-var result in a function-local static, so a single process can't exercise both backends. I'll add an atomic override, where -1 means unset, and check it before the static. The check uses a relaxed load, which is enough for a test hook. The setter sgemm_backend_override_for_tests takes std::optional and resets to -1 when given nullopt. Its declaration belongs in the header. Tests should pin two things. After a parallel_for on the main thread, a serial call must not count as single-threaded, while a call inside a task body must. And the override must switch sgemm_backend() both ways and then restore the env-derived default.